The Python module is about to call the core fit routine for millions of single peaks, one pattern and one reflection at a time. At that volume a heap allocation on every successful call would cost real time, and today nothing guarantees that the single-peak ok path stays off the heap. Please make that a tested promise, with and without a spacing uncertainty. The module's spacing() also needs the spacing of one reflection, or of one beyond the listed range, at a given lattice parameter. It must match the rows the core already produces to the bit, and today there is no way to get it on its own.

SpacingsAt works out each row's spacing inline as the lattice parameter over the square root of h²+k²+l², then appends the row to a vector. A caller that wants one reflection has only two choices. It can build the whole table and pick a row out, which allocates and cannot reach reflections past maxN. Or it can repeat the formula itself and risk drifting from the rows. I will move the formula into a small function, Spacing(a, n), declared next to TwoTheta, and have SpacingsAt call it. The rows and a single lookup then share one expression and cannot differ, and the bindings get a cheap call that takes any n. The function takes n rather than hkl because SquareSum already turns hkl into n, and n = 1 gives a back, which is the "lp" case.

For the allocation promise I want a test that fails if someone later adds a vector or a string to the ok path of Fit. I don't want to assert from reading the code that Fit allocates nothing today. The test should measure it. I will replace the global operator new in the test binary with a version that bumps an atomic counter and calls malloc. I will replace the whole non-aligned family: plain, array and nothrow new, and the matching plain, sized and nothrow deletes, all calling free. Under ASan every new then meets a delete from the same family. If I replaced only new, the sanitizer would report malloc memory going to the default delete. The aligned overloads stay untouched, and they still pair with each other. A size of zero has to return a unique pointer, so I ask malloc for 1 byte in that case. GCC inlines these and then warns that malloc'd memory reaches operator delete, so I silence -Wmismatched-new-delete around the deletes for GCC only.

The test reads the counter right before and right after the single hv::Fit call on NaCl's 200 peak at 25 °C. The status check comes after the second read, so the check itself stays out of the count. It runs twice, once with a plain peak and once with a sigma, because the weighted path may take different code. The peaks live in an initializer list on the stack, and the span over a single peak allocates nothing. The counter is relaxed, which is enough in a single-threaded test. gtest allocates between the two tests, but not between the two reads.

For Spacing, I pick cases where sqrt(n) is an exact integer, so the result is a correctly rounded quotient. Those cases can be compared with EXPECT_EQ: 5.5/2, 4.2/1, 6/3, 10/10, and 5.64/4, where dividing by a power of two is exact scaling. One inexact case, NaCl's 111 at 5.64, is checked to 1e-7 against 3.2562555. That covers the sqrt path with a non-square n.

I expect the existing SpacingsAt tests to pass unchanged, since the expression is the same. The Python docs that describe spacing() with an hkl argument probably rely on this function, so I still need to check that the binding uses it rather than its own formula.